Exporting a report to PDF or PNG counts its pages and then draws each page separately, so a report that could lay itself out once has to redo that work for every page. The export paths should let a report keep one layout for the whole multi-page run. The output must stay identical to pages drawn individually.

Right now RenderReportToPdf builds a QPainterCanvas and calls report.CountPages, then loops over the pages. RenderReportToPng does the same inside a scoped block on a white image, then draws each page, probably on a fresh canvas per page. Nothing tells the report that a series of drawings at one resolution belongs together and that the data will not change during it. So any layout, such as the column-splitting for lists, is probably recomputed for every page. Report now has BeginPages and EndPages hooks and a PageRun RAII guard. I want to wrap each export run in that guard.

For the PDF the guard is a local built from the same canvas right before CountPages, so it lives through the page loop and ends when the function returns. For PNG, counting happens in a block whose canvas goes away, but the run must cover the drawing that comes after. So I declare a std::optional<PageRun> before the block and emplace it inside, which keeps EndPages at function exit.

One thing still needs a look: run keeps no reference to that canvas, but a report could cache something tied to it in BeginPages. The test should pin down that counting and drawing inside a run gives the same page count and the same text as doing it alone, for reports that span several pages.